The raised panel frame and the label text are drawn only inside the Wayland surface code. The controls should look the same whatever window system draws them, so this look needs to be shared. That includes condensing captions that run too wide instead of clipping them.

Right now SurfacePeer::DrawLook paints the look inline. For a raised panel at least two pixels each way, it draws a one-pixel frame that is white on the top and left and grey 0x80 on the bottom and right. For a label, it sets the pen and font and measures the text's horizontal advance. If the text fits the area it is drawn with left or centred alignment. Otherwise the painter is scaled horizontally by width over advance, and the text is drawn into a rect as wide as the advance. Any other window-system backend would have to copy this code, and the copies would drift apart.

I'll move both pieces into free functions in the Qt shared header and source. They take plain parameters (painter, size, rect, text, font, colour, centred) rather than the peer, so any backend can call them. The Wayland source then includes the shared header and drops its QFontMetrics include. The caller keeps the size guard before drawing the frame. A test should check that a fitting caption is drawn unscaled and that an overlong one is squeezed to the area's width rather than cut off.